The level screen's HUD has two situations that are not covered or pinned down. A level that defines no HUD objects of its own still needs a visible panel: a default band from one fifth to four fifths of the screen width across the lowest fifth of the height, darkened black at alpha 0xC0 over the scene. During a match-3 bonus round, the HUD should show that round's remaining time and its skip button, with the HUD raised by the item list's height and the pause button left where it is. Both behaviours need tests so that they stay correct.

The LevelFrames fixture already renders real frames and compares pixels against the source art, with helpers such as At, FilePixel, Distance and Over. Every existing case seems to run a level that brings its own HUD objects, so nothing covers the fallback panel, and nothing covers the HUD while a bonus round is attached through pBonusLevel. I want both pinned down through what actually reaches the screen, not only through internal state.

For the default panel I play H01 with a null third argument to Play, which probably means no HUD objects. The expected rcHud corner is 256 by 576, a fifth of the width and four fifths of the height if the screen is 1280 by 720, as I expect. At (300, 715), inside the band, the pixel should equal Over(0xC0000000, background). At (200, 715), left of the band, it should equal the plain background. Both are read from Bkgd.jpg with a tolerance of 12, because the JPEG is decoded and blended.

For the bonus case I do not want a real match-3 board drawing over the HUD. A small CLevel2D subclass that overrides Update and Render to do nothing lets me set only the fields the HUD reads: fTimeLimit 60, fTimeLeft 30, fFade 1, and rcSkip at 500,300 to 700,360 with up and down textures. I load the HUD's Menu and Hint pictures for the two skip states because their corners differ, so the test can tell which one is drawn. I attach the round, slide the HUD up by the height of rcItems, and run 60 frames so the slide settles.

The test should check these points. The time bar, found through pHudObjects[iHudTime], settles at 680 − 76. rcMenu.top stays at 630. At half the time left, a point near the bar's left edge matches Time.png, while one further right differs clearly. That holds only as long as the bar is not blinking, which at half time it should not be. The skip button shows the up picture at (503, 303). After I press at (600, 330), inside rcSkip, and run one frame, the same spot shows the down picture.

Cleanup matters because the round lives on the stack. The test has to release the press, clear pBonusLevel before the round goes away, release both textures, and null the handles. Nulling probably keeps CLevel2D's own teardown from releasing them a second time; that still needs a look. The assert on loading the up texture stops the test early rather than letting it compare against an empty button.